Several test files each carry their own way of reading a whole file into a string and of listing a folder's file names, and the export tests start the sqlite3 shell by hand with fork and exec. The tests should share one way to read files, list folders and run the shell, so helpers stay consistent and the duplicated code goes away.

This shared test header already runs the sqlite3 shell through sqliteShellWith. It writes the input to in.sql, runs sqlite3 with -batch -bail through std::system, and reads out.txt and err.txt back with a local slurp lambda. Other test files define their own copies of the same helpers. The export test has a namespace-local slurp and filesIn, and its own fork/execvp launcher for the shell. The run tests have a fileBytes that opens an ifstream by hand, plus an istreambuf_iterator read of the exported CSV. I am lifting slurp out of the lambda and adding filesIn here as inline functions, so every test that includes this header gets one definition. That needs the filesystem and set headers.

After that, the export test's anonymous-namespace copies must go. If they stayed, an unqualified call would be ambiguous between the two. Its shellOutput can then call sqliteShellWith with an options string. Because the input now comes from stdin, the query needs a trailing ";\n". The shell also runs with -bail, so a failure should show run.err. The existing CSV and CR LF comparisons with the shell's output should keep passing unchanged, which is how I will know the move is right.